On a first start, Veltrane never asks the user anything. It does not ask whether it should start at login, or whether it should keep the timing structure maintained automatically. The app settles these on its own, and the user may never learn the options exist. On a fresh setup it should ask both questions once, using a small startup dialog with a tick box and a yes/no question about maintenance. It should remember the answers and not ask again. When run with --yes it should skip the questions and use the defaults. The window must still behave correctly if the user exits from the tray while a question is open.

At the moment Run creates the scanner, schedules the next scan, starts a scan unless paused, lowers the thread priority and goes into the message loop. Nothing in that path looks at settings_.startupAsked or settings_.maintainAsked. The only place maintainTiming is touched is the kTrayMaintain tray command. That handler flips the flag, sets maintainAsked and saves. So a first-time user gets no prompt about launching at login or about automatic maintenance. The settings fields for "already asked" exist, but nothing ever reads them to decide whether to ask.

I want one method that runs after the scanner is up and before the loop starts. For the startup question I'll use a resource dialog (kStartupDialog) with a single check box that starts ticked. A plain MessageBox can't show "yes, and here's what that means" with a box the user can untick. OK returns the check state. Cancel or Escape returns 1, meaning the default, because the box starts ticked and closing the dialog shouldn't quietly switch things off. One answer sets launchAtLogin, startMinimized and closeToTray together, and marks trayPrompted and startupAsked. Maintenance is a simple yes/no, so MessageBoxW with MB_YESNO and MB_SETFOREGROUND is enough. The question text explains the interval and where the choice can be changed later.

The tray handler and the new prompt both need "set maintainTiming, mark it asked, save". I'll pull that into SetMaintainTiming and use it in both places so they can't drift apart. The conditions for asking go into two small free functions, AskStartup and AskMaintain. Each checks its asked flag and options.assumeYes, so --yes suppresses both. I considered making --yes also write the default answers. I'm leaving the settings alone, though, so a later run without --yes still asks.

The tricky edge case is reentrancy. DialogBoxParamW and MessageBoxW both run nested message loops. The tray icon is live by then, so the user can pick Exit, which calls DestroyWindow(window_). After each box returns I check window_ == nullptr and return without saving. Run then checks again and returns 0 instead of entering the loop on a dead window. That depends on the destroy path actually clearing window_, which I still need to confirm in the WM_DESTROY handling. A nested loop can also dispatch the scanner's kScanDone, but that looks harmless. After the boxes close I set dirty_ so the loop repaints the area they covered.

Beyond this file, the resource script needs a dialog with ID 100 containing a check box with ID 1001 plus OK and Cancel. Its text should explain start-at-login, start minimized and close-to-tray. If that resource is missing, DialogBoxParamW returns -1, which is non-zero, so it would be read as "yes". That's acceptable as a default, but the resource must ship. MonitorSettings must also persist startupAsked, or the question will come back on every launch.

Tests should cover the following. AskStartup and AskMaintain are true only when the asked flag is false and assumeYes is false. The tray maintain command still toggles the flag and marks it asked. Cancel on the startup dialog turns the three options on, and OK with the box unticked turns them off. With both flags already set, a later launch shows no dialog. Exiting from the tray while a box is open ends the process cleanly without writing that answer.